The performance run times long lines, large logs, stored private messages and the hostile texts as chat lines in a room and a private chat. It never measures hostile text used as a name. A name also shows up as the text of a tab, of a button on the notification bar, and as the sender of a chat line, and it could stall the window there. The benchmark should report how long the slowest hostile name takes to appear in those places in a real, shown window, and say which shape it was. That way a slow name gets noticed before users hit it.

Today the benchmark's main routine runs the long-line and hostile-line measurements for a room and a private chat, then the log viewer. HostileLines takes each shape from hostile::TextShapes() and times it as a message body. The header comment lists what is measured, and names are not on that list. A name goes through different paths. MnemonicText prepares it for a tab or a button, and Qt measures and elides it whole. ChatView::AddChatLine takes it as the sender. None of these is timed, so a slow shape would go unnoticed.

I plan to add one more measurement beside HostileLines that loops over the same shapes. For each shape I build a QMainWindow containing a toolbar, plus a QTabWidget and a QTextBrowser in a vertical layout. The browser gets a ChatView that already holds an ordinary line. I show the window and flush events before starting the clock, so creating the window and the first paint don't count against the name. Inside the timed part I add a tab whose text is MnemonicText(name), put a QToolButton with the same text on the toolbar, add a chat line sent by the name, then repaint and process events. I keep the worst elapsed time and its shape. The time goes to standard output in the same "…: N ms" style as the other results, and the shape goes to the error output, the same split HostileLines uses. I could time MnemonicText or ChatView's formatting on their own, but that would skip Qt's own measuring and painting, which is probably where the real cost sits. So the widgets have to be real and visible. A fresh window for each shape keeps one shape's layout from leaking into the next one's timing.

Alongside this, the cost a shown name may reach, kShownNameCost, drops from 2048 to 1024. Its comment now says "more than any user or room name, or an ordinary file name, needs". Halving the cap also halves the work this measurement will see on a long name. The unit test for name shortening has to follow: a plain long name is cut to 1024 characters plus an ellipsis, and wide and right-to-left names to 512. That suggests a wide character counts twice against the cap. The right-to-left row keeps its isolating marks around the text.

The benchmark makes no assertions, so the tests are what pin the behaviour down. They should check the exact truncated lengths under the new cap, and check that ordinary long names and names with marks come through as before. The run is pinned only by its output line, chat_name_hostile_worst, and the header comment needs a note about names so the list of measurements stays complete.